The demo service test harness has no way to run the service as if the disk were nearly full. That makes it impossible to check how the service behaves when its state or journal writes fail. Tests should be able to start the demo service with a cap on how large any file it writes may grow, on Linux. A write past the cap should fail with an error the service can handle, and should not kill the process.

Today DemoService starts the service through a QProcess. On Linux, the child-process modifier only calls prctl with PR_SET_PDEATHSIG, so the service dies when the test process dies. Nothing shapes the child's resource limits. To simulate a full disk, the cleanest lever is RLIMIT_FSIZE, set in the child before exec. Setting it in the test process and relying on inheritance would also constrain the test's own writes. The test-side FileSizeLimit helper does exactly that kind of in-process limit, but it suits other cases. Setting the limit in the child keeps the limit on the service only.

There is a trap: exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So the modifier should ignore SIGXFSZ first, which turns the overflow into an EFBIG write error. I read the current limit with getrlimit and change only rlim_cur, leaving the hard limit alone. A non-positive fileSizeLimit means no cap, so the existing constructors pass through start with a default of 0 and behave as before. I add a constructor taking the limit and thread it into start, capturing it by value in the lambda. Off Linux the argument is simply ignored, and the header comment should say the cap is Linux-only. A test should pin that the service keeps answering after a failed write, probably with a result of false rather than a crash.